Printing the chart from the plot tool does not work yet: the Print button only says "Printing" is not yet available, and the main window's Print Chart menu item is still on the not-yet-available list. I want the chart page, followed by the Sites report for the tab on show, to go through the same preview, print and PDF path as the reports. Text and lines must come out sized correctly on paper, not only on screen. The test sources touched along the way should also match the project's formatting.

Today `MainWindow::printChart` ignores its arguments and calls `NotYetAvailable` with "Printing". The chart painter sizes fonts with a plain point size. It scales pens by the device's dpi over 96, with a floor of 1. A printout's painter counts in its own units, tenths of a point, so that sizing would probably come out wrong on paper. I'll compute the painter's own scale from the square root of the combined transform's determinant, and divide both font points and the pen scale by it. That way the screen and the printout share one drawing path and no separate printer painter is needed. The print routine builds a TabSites request from the selected tab and hands the chart and coastline to the printout. It keeps a reference to the chart because the tool stays open while the preview is shown. I also need to drop `mnu_Print_Chart` from `kNotYet`.

In this plot CLI test file nothing changes in behaviour. Two calls get rewrapped: the `RunCliCommand` call in the Florida Keys case and the "missing coast" data row. The painter and plot-window sources get the same treatment so the formatter is satisfied. The expected codes, outputs and messages stay exactly as they are, so these tests should pass unchanged. The painter tests should still pin down the white paper, the centre mark, and the page lines for the centre 8200-2630.